The file importer hard-codes its own conversion factor for the CAD-only "g-mm2" moment unit, apart from the factors behind the units ORV does show. Every moment unit should take its factor from one shared definition of mass and length scales, so the units cannot drift apart.

Today PerKgCm2Of returns 1 for an empty Units field and the file-local constant kGMm2PerKgCm2, 1e5, for "g-mm2". Any other name goes through ParseMomentUnit and PerKgCm2, and if that fails it calls Fail. The 1e5 is correct: 1000 g per kg times 100 mm² per cm². The trouble is that it is typed by hand and sits beside a separate table. I want "g-mm2" computed with an overload of PerKgCm2 that takes a mass scale and a length scale, grams and millimetres. I still need to confirm that overload exists, or add it next to the MomentUnit version. I'll keep the comment noting that ORV shows this unit nowhere, and drop the constant.

If the named units also move to scale-based factors, the lb-in2 factor probably changes in its trailing digits, because pound and inch will come from their exact definitions. So the lb-in2 row in the NominalCommand test needs its products-convention inputs recomputed. That test should still show that every convention and unit, g-mm2 included if it is covered, reads back to the same tensor.